The campaign analysis can hang for good. If the system refuses to start one of the worker threads, for example because it is out of memory for stacks under a ulimit or out of threads, the error escapes run(). Workers that have already started can then wait for a free slot forever while they are being joined. The same happens when the fold itself throws, such as a sink that cannot write. The analysis should carry on with the threads it did get and still give the same figures. If not even one thread starts, it should fail at once with a clear error, and it should never hang.

Today run() starts its workers with workers.emplace_back(work) in a loop. A std::jthread that cannot start throws std::system_error. If that happens on the third thread, the first two are already running, and they play ahead until the window of slots is full and then wait on shared.slotsFree. The workers are told to stop only at the end of the fold loop: cancelled_ is set, shared.stopping is set under the mutex, and slotsFree is notified. An exception skips all of that. The vector's destructor then joins threads that are waiting for a slot nobody will ever free, so the analysis hangs. The fold loop calls into the sink, and a sink that throws hangs it the same way. The jthread's own stop request probably does not help, because the workers seem to watch shared.stopping and not a stop_token. That still needs a check.

For the stopping, I am taking the existing cancel-and-notify block out of the end of the loop and putting it in the destructor of a small guard, StopOnExit. It holds references to shared and cancelled_. It is constructed after the workers vector, so it is destroyed first and the stop is always signalled before any join, whatever way we leave the scope. A try/catch around the loop would cover only the exceptions I think of. The guard covers returns, breaks and throws alike.

For the refusals, I would rather not catch system_error around emplace_back. I am adding a ThreadStarter seam that returns Result<std::jthread>, with a SystemThreadStarter as the default when AnalysisSeams::threads is null. That makes a refusal an ordinary error I can branch on, and it lets a test refuse threads on purpose. If a start fails after at least one worker exists, I break and play on those workers. Since the figures do not depend on the thread count, nothing else changes. If the very first start fails, outcome.end becomes Failed, outcome.failure carries the error from the starter, failedCampaign stays -1, and ended starts out true when there is work to fold, so the loop is skipped and the report stays empty.

The outcome gains threadsStarted so callers can see how many threads were actually started. The failure comment in the header has to describe this new non-campaign meaning, the class comment has to state the new guarantees, and the header needs the thread starter include.

The test should use a starter that allows the first N threads and refuses the rest. For N of 1, 2 and 5 against a request for 32 threads, the analysis must end Done with threadsStarted equal to N, and its balances and report description must match a one-thread run. Allowing none must give Failed, ThreadNotStarted, failedCampaign -1 and zero campaigns. A second test should use a sink that throws, with 1000 campaigns on 3 threads, and expect the exception to come out of run(). If the stop on exit did not happen, this test would hang instead of passing.